On the payment screen, the right-hand panel changes size whenever the operator switches payment method. In cash the panel shows the quick-amount presets. In other methods those presets are hidden, the panel gets shorter, and the view rescales it. The buttons therefore move under the operator's finger: the payment-method buttons and the confirm button end up somewhere else between one touch and the next. The panel should keep the same size and the same on-screen scale whatever method is chosen, on both small and large screens. It should never be shown bigger than its natural size.

Today the panel in the graphics view sizes itself from its layout's sizeHint. The quick-amounts area, painelPresets, is hidden when the method isn't cash. When that happens the layout's hint shrinks, the panel shrinks, and the scene rect follows it. The existing presetsSoEmDinheiro test even asserts this: it checks that the panel's height without presets is smaller than with them. The view then fits the scene into the available space. A smaller scene means a different transform and a different mapping, so btnConfirmar and the method buttons land at new screen positions after each click. For a touch till that is the problem. The operator taps "mb" and the next tap hits something else.

I could recompute a fixed scale once and keep it. But if the panel's own geometry still changed, the buttons would still shift within the scene. The simpler fix is for the hidden presets to keep their room. The panel's layout hint then stays the same across methods, so the panel size and scene rect stay constant and the fit-to-view scale never changes. That means making the preset area retain its size when hidden. It probably has to be done through the widget's size policy, or by hiding the contents rather than the container. I still need to check how painelPresets is hidden and whether btnLimpar sits inside it. The test keeps expecting painelPresets->isHidden() and btnLimpar not visible, so hiding has to stay a real hide.

The edge cases are the screen sizes. On 1024x716 the panel may need to be scaled down, and on 1920x1028 it may have spare room. In both cases the transform's m11 must stay at or below 1.0, meaning the panel is never enlarged. It must also stay unchanged across clicks. A partial payment also shouldn't resize anything. It probably goes through the same layout, but that still needs a look.

For tests, I change presetsSoEmDinheiro to compare the panel size without presets to the size with presets. I keep the checks that the panel size equals the layout sizeHint and that the scene rect matches. A new data-driven test, painelFixoEntreToques, runs at both sizes. It prepares a payment and records the scale and the view positions of btnConfirmar and metodo_mbway, mapped through mapFromScene. It then clicks mb, mbway, outros, cash and mb again, asserting after each click that the scale and both positions are unchanged.